When the SVG drawing child dies, for example when librsvg aborts on a hostile document or the confinement filter kills it, `draw_svg` quietly returns a fully transparent picture and the request succeeds. That hides real failures and hands callers an image that does not stand for the document. A dead renderer should instead fail the drawing with an Internal error whose message says how the renderer ended.

Today, after waiting on the child, `draw_svg` returns the child's pixels only when the child exited 0 and sent every pixel byte. A child that ended by the memory-limit or heap-refused status still ends the caller, and one past its time bound still gives LimitExceeded. Every other end goes to `nothing_drawn`, which zeroes the output and returns success. The header says the same: "the pixels are transparent." I want that last case to be Internal, with a message of the form "the SVG renderer …", for example "ended by signal 6 (SIGABRT)". The child's own failures all exit with the single status `kChildFailed`, so I split it into distinct statuses for confinement, canvas mapping and pixel sending, so the message can say "could not confine itself" and the like. A clean exit 0 that sent too few bytes should report the count it got against the count expected. Any other status, or a signal, falls back to `describe_end`.

The header comment has to say that pixels count only after exit 0 with every byte sent. The file's opening comment should note that a dead child costs the request as an Internal error. The tests that expected transparent pixels now need to expect Internal with the exact SIGABRT message. The loader test needs to expect SIGSYS from the filter. The fuzzer's rule that no reply is ever Internal needs an exception for the librsvg SIGABRT message, since librsvg panics on some documents.